Comparing again after a file changed on disk leaves the program much larger than it should be: the old table and the file's old bytes linger, and memory freed on one thread is not handed back before the new read on another. A value filter on a column that the new result no longer has survives the compare. While rows are still arriving in steps, the find count reports only the rows loaded so far, and moving to a changed cell past them lands nowhere. Sorting and value filtering should also be testable without opening a window.

Right now compare() clears the stale pointers on the worker thread and then runs the comparison. dropStale() only gives up the parsed table of a side whose file changed on disk; the side's source still holds the old bytes, which the table shares, so both copies live while the file is read again. Even once they are freed, the new read happens on another thread and glibc keeps that memory in a separate arena, so the process size counts both. I want dropStale() to hand over the bytes too, and compare() to call a small returnFreedMemory() after clearing. That function runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I only trim when something was actually dropped, so an ordinary recompare pays nothing.

After a run the window resets filter.changedIn when it is past the new mapping's column count, but valueColumn is never checked. A filter on a column that vanished, for example after a rename pairs email with email_address, stays set. I'd rather fix this in TableSession::accept(), where the new data is set, and reset both indices there with the same >= bound. The window's copy of the check can then go. In the same spirit, filterByValue and sortBy become session methods. The window's filterByValue only refilters when the session accepts: there must be data, and the column must lie between kFixedColumns and columnCount(). The window's sortBy keeps setting the header indicators from filter.descending.

Rows now reach the model in steps, so rowCount() can be smaller than the filtered set. The find count should show m_model->visible().size() against the rows of the shown statuses, and I'd take that total from Tables::rowsOfShownStatuses instead of summing counts.of in the window. moveToChangedCell can find a changed cell whose row is not loaded yet. Building an index there would be invalid, so if next->first >= rowCount() I call showAllNow() first. The benchmark's show step also has to wait until rowCount() reaches visible().size(), or its timings would cover only the first step.

A session test should check the filters without a window. filterByValue must refuse a fixed column and one past the end, and accept a data column, leaving one visible row while rowsOfShownStatuses still counts the status total. Sorting the same column twice turns descending on, and a new column turns it back off. After a compare with renames that merges the filtered column away, valueColumn must be -1 and sortColumn must keep its value.